In the Manage window, Tab inside the category table never gets the keyboard out of the table. Tab should step across a row's cells and then, from the last cell (or the first, with Shift+Tab), or when no cell is current, move on to the window's next control. Keyboard-only users need this to reach the other panes and the update button.

CatalogListCtrl::PreTranslateMessage catches some keys before the table handles them. Tab and Backtab fall through to default, so the table's own behaviour takes over and keeps Tab cycling inside the grid. My plan is to handle both keys there. I work out the direction: forward only for Key_Tab without shift, since Shift+Tab can also arrive as Key_Tab with the shift modifier. I take the current column's visual position from GetColumnPosition. If Ctrl is not held and there is no current cell, or no valid position, or the position is at or past the last column going forward or at or before 0 going back, I call QWidget::focusNextPrevChild and consume the key. Otherwise I break, so movement within the row stays as it is, and Ctrl+Tab is left alone.

I don't move focus to a fixed widget myself. The owning CatalogFrm overrides focusNextPrevChild to follow a ring: tree, file list, table, update button. It treats anything inside the list view, such as a cell editor, as the table's stop. So this handoff probably reaches that ring. A test should Tab from the table after adding a file and expect the update button, then Tab on to the tree and Shift+Tab back.